The status bar text for the idle state, when no scan is running, is still put together by hand where it is shown. Those texts should come from the same tested place as the scan-progress and completion texts. That covers the whole tree's file and directory totals, optionally followed by a size change, and a single item's files, directories, size and change. Then their exact wording and spacing are fixed and checked.

The scan status helpers already format the progress and completion texts into a StatusText buffer with snprintf. CompletionStatusText groups thousands through GroupThousands. The idle texts have no helper yet, so I am adding three. FiguresStatusText gives the grouped totals alone. FiguresWithChangeStatusText appends three spaces and the change string. It does this even when the change is empty, which leaves a trailing "   ". ItemFiguresStatusText uses the older item layout with plain %d counts and the SizeText of the byte count. It adds the three-space separator only when the change is non-empty, so an item with no change ends in "Size=2.00 kb ". I keep each of these spacing quirks as it is today rather than tidying them up. Otherwise the visible status line would shift. The places that build these strings today probably still need a look so they call the helpers.

The test should pin each format exactly through a small case table. An empty change, a four-digit count and a word change like "new" all need to be covered. With 1234 files and a "+1.00 kb" change, it checks grouping in the totals ("1,234") against no grouping in the item ("1234"). It checks that the trailing separator appears with an empty change for the totals but is absent for the item. A fixed size of 2048 bytes keeps the size text at "2.00 kb". SCOPED_TRACE on the totals string names the failing case.